The converters cannot read several file layouts we now receive. These are the USD‑margined futures order‑book history, whose depth diffs carry the previous update id and name more update types; the two‑clock book snapshots of the best 5 or 25 levels, where a book with fewer levels leaves fields empty; mark‑price and premium‑index klines; and the derivative ticker, whose rows fill only some columns. Files with times in nanoseconds are refused as well. Trade files that repeat a trade are either rejected for a misleading reason or passed through silently. A refused price also gives no hint of which tick size would fit.

Today a row is read through `read_fields` into `Slots` of nine values, with column types limited to Int, Dec, Bool, Side, Book, Type and Text, and every field must hold a value. `parse` panics on the depth layouts, `parse_depth` knows only the diff and two‑clock depth forms, and the funding case scales its rate inline. `next` calls `emit` on the row it has picked. Apart from the aggregated‑trade id order, nothing notices a row seen before. The unit check chooses between `MILLIS_RANGE` and `MICROS_RANGE` with a ternary, so a third unit has nowhere to go.

The new layouts do not fit that shape. The kline table has twelve columns, so the slots grow to a named `SLOTS` of 12. The book snapshots have 4 + 4N columns, far past twelve, so I read them level by level in a dedicated `parse_book` into `bids_` and `asks_`, instead of widening the slots for every row. The ticker's columns may be empty, so I add OptInt and OptDec, a Chain type for the chained diff's wider update types, and an `empty` bitmask in `Parsed` with `has(i)` to query it. I keep a mask rather than a flag per slot so that nothing has to be zeroed per row. The unit check becomes `unit_range(unit_)`, so nanoseconds can join the other two units.

Scaling needs some reuse. I pull the funding rate into `rate`, exact or refused, so that both funding history and the ticker's funding rate share it. Marks go through `mark`, which counts a premium index in billionths and a mark or index price in ticks, and rounds only when scaling asks. On an exact refusal, a NotMultiple price now carries the finer tick from `common_step`, along with a flag, so the message can say what tick size would work. Every other NotMultiple gets the finer tick empty, and only `mark` sets the flag, for prices. Stale `parse` cases collapse into one `default` panic, because depth and mark rows take their own paths.

Repeats need a place where a row can be dropped, so `emit` moves out of the reading path. `next_row` only yields the next row, not yet checked against those handed out, and `next` loops over `emit`, which asks `repeated` and may skip. For aggregated trades, a repeat can only be of the previous id. For trades and two‑clock trades, the same trade shares a time, so I keep only the ids seen at the current time, with a max to skip the scan when numeric ids rise. Two‑clock trades get an FNV hash of their fifth field as an id. The two‑clock trades' duplicate error carries no id. A row too old for the sort window is handed on, so `emit` still refuses it.

Edge cases matter here. A snapshot level with only one of its price and amount empty is a damaged row, reported against the empty column. Asks round up and bids down when rounding is on. A chained delete forces quantity to zero whatever it states. A negative `pu` is refused except on snapshot rows. `diagnose` must skip empty optional fields and map the rest to Int or Dec; if it finds nothing wrong it still panics, so the one‑pass and field‑by‑field readers have to agree. Elsewhere, the layout tables, the Col enum, the NotMultiple fields, the row's presence bits, the stream members, and the depth converter's handling of whole‑row snapshots all need matching changes.

Tests should cover the following. A repeated trade is skipped, counted and first located, or else refused with both places. An aggregated repeat is treated the same way. A half‑empty snapshot level is refused. A ticker row with empty columns sets only the presence bits for what it holds. A premium kline is read in billionths. Nanosecond times are detected. A refused price names the finer tick.